Threads started by the platform layer show up in ps, top and /proc only under the process name, and code cannot ask for the operating system's process id. The goal is readable per-thread names in OS tools, plus a way to get the process id.

Right now this POSIX thread file gives each thread a small id of its own through OsCurrentThreadId, starts threads with OsStartThread, and ends them with OsExitThread. Nothing here names a thread or reports the process id. So when I inspect a running process, every worker looks the same. The thread blocks already carry an mName, and ThreadBlockEntry can hand it to a naming call as each thread starts.

I am adding a best-effort OsSetCurrentThreadName that calls pthread_setname_np on pthread_self. Linux rejects names longer than 15 characters plus the terminator, and a long name would make the whole call fail. So I copy the name into a 16-byte buffer with strncpy and terminate it myself, which cuts it down instead of losing it; that needs <cstring>. A null or empty name returns at once. I ignore the return value, because naming must never break thread start-up.

OsCurrentProcessId just casts getpid to u32. The header has to declare both functions. A test could check /proc or pthread_getname_np to confirm that a long name comes back as its first 15 characters.